The unit tests for the text helpers (TextToInteger, TextToReal, RemoveBlanks, CutToWholeCharacters) include their header by bare file name and sit only in an anonymous namespace. The project is moving its sources into folders such as geometry, ui and exchange, and its code into the rv17 namespace. These tests need to follow that layout so they still build and find the helpers. Long lines should also be wrapped to the project's line width. The test cases and what they check must stay exactly the same.

Right now this test file includes "MyFunc.h" by bare name and defines its parameterized suites (TextToIntegerTest, TextToRealTest) and the plain TEST cases inside an anonymous namespace at global scope. The project is moving headers into folders and its code into the rv17 namespace. Once that happens the bare include probably no longer resolves, and unqualified calls such as TextToInteger and RemoveBlanks stop finding their targets. The sibling test files for geometry, settings and comma text are being moved the same way, so this one should match them.

I will include "geometry/MyFunc.h" and wrap the whole file in namespace rv17, keeping the anonymous namespace nested inside it. The other option is a using-directive or qualifying every call with rv17::. Enclosing the file in the namespace is what the sibling files do. It keeps every call site as it is and lets unqualified lookup work without extra noise. One point still needs checking: the gtest macros must expand correctly inside a named namespace. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P define classes and registrations, which should be fine there, and the sibling files rely on the same thing.

The rest of the work is formatting to the narrower column limit. I will move the streamed message after the EXPECT_EQ onto its own line and realign the trailing comments in the KeepsDoubleByteCharactersWhole block. The RemoveBlanks case that joins "\x81\x40" and "5\x81\x40" needs care. The split there is deliberate: it keeps the hex escape from swallowing the following '5', since that is a valid hex digit. After reformatting, the two literals must stay separate adjacent strings and must never be merged into one.

No test logic changes, so nothing new needs pinning down. The check is simply that the suite still compiles under the new include path and that every existing case passes unchanged, including the negative-zero sign check and the Shift-JIS double-byte cases. If a case fails after the move, that points to a lookup or include problem rather than a change in behaviour.